If the adapter is pulled and plugged back before the program handles the removal, the device-change message finds the adapter present and is only traced. The adapter has come back as a fresh device in station mode, so the access point stays down with no recovery. The program should notice this and bring the access point up again, as it does after a normal removal.

Today `OnDeviceChange` probably decides only on whether the adapter is present. When it is present, the handler just traces, which the existing test `DeviceChangeWithTheAdapterPresentIsOnlyTraced` expects. That misses the case where the message arrives too late to see the adapter gone: it is back, but in op mode 0 (station), and nothing sets `G_bDeviceRemoved`. I plan to also read the op mode. If the adapter is present but in station mode, I set `G_bDeviceRemoved` to 1 and trace "[Zelvin]WM_DEVICECHANGE : adapter back in station mode, Set G_bDeviceRemoved = TRUE". I prefer this to reinitialising inside the message handler because the existing removal recovery already brings the adapter up. One recovery path is easier to trust than two.

The test starts running, sets `driver.opMode` to 0, sends the device change and advances the clock 2000 ms. It then checks that op mode 1 was set last and that `NVAP_InitAPSettings`, `NVAP_SetConfigData` and `NVAP_Set80211ACL` each ran exactly once. Finally it checks that the flag is cleared and that a later device change in access-point mode leaves it at 0, so recovery neither repeats nor sets the flag again.